The grid search for support areas can only tell me the lowest facet of a region over each grid point. For support generation I also need the surfaces that lie above it: where a region folds over itself, several of its facets sit over the same point, and I have to see all of them to decide which surfaces are really separate and which actually hang. I want a way to get every facet of a group over every point of an x by y grid, with its height there, ordered by point and then by rising height. The existing lowest-facet search must behave exactly as it does now.

Today `lowestFacetsOnGrid` does everything in one body. It adds the grid size to `work->gridPoints` and builds a `Span` for each facet of the group, keeping only spans whose box gives a valid index range on both axes through `indexRange`. It then stable-sorts the spans by `i0` and sweeps the columns with an active set, keeping a single `Lowest` per row of the current column. That sweep is built to throw away everything except the lowest hit, so it cannot answer "which facets lie over this point".

The span building and filtering is the part I need again, so I will move it into a helper in the anonymous namespace, `spansOnGrid`. It will return the spans already stable-sorted by `i0`. The old function sorted them right after building them and before using them, so calling the helper and then sweeping leaves the column search untouched. The `work` counting stays in `lowestFacetsOnGrid`, and the `ColumnSearch` logic stays there too.

For the new public function I considered generalising the column sweep to keep a list per cell instead of one `Lowest`. That would tangle the fast path with bookkeeping it doesn't need. Instead I will loop straight over each span's index range. For each grid point I skip it if it falls outside the facet's box, then take `topolib::triangleHeightAt`. I keep the hit only when the height is above -1e-6 and below `kNoHeight`, which matches the header's promise about the height floor. At the end I sort all hits by i, then j, then z. This holds every hit in memory at once rather than one column. For the callers, which work on one region's grid, that cost seems acceptable, but it is worth keeping in mind.

There are a few edge cases. A point exactly on a box edge is kept, because the comparisons are strict `<` and `>`. Facets of other groups or outside the grid never produce spans, so they never produce hits. Two facets at the same point with equal z, such as along a shared edge, come back in no guaranteed order, because `std::sort` is not stable. A caller that merges surfaces closer than a gap should not depend on that order. The `GridHit` holds a non-const `StlTriangle*`, so a `const_cast` from the span's facet is needed.

The header needs a declaration documenting the group filter, the height bound and the ordering. The support-area code is probably the consumer that detects stacked surfaces, and its use of this function still needs a look. A test should check three things. First, the lowest hit per point from the new function matches `lowestFacetsOnGrid` on a mesh with overlapping layers. Second, the result is sorted by i, j and then non-decreasing z. Third, facets of another group and points outside a facet are absent. Existing tests of `lowestFacetsOnGrid` should pass unchanged.